On screens with more than one device pixel per pixel (high-DPI), the checkbox pictures and other control glyphs are plain single-resolution images, so they are scaled up and look blurry. Where a doubled-resolution version of a picture is available, controls should draw it on such surfaces, so the interface stays sharp.

The checkbox header keeps its six state pictures as a std::array of QImage, and CurrentPicture returns a const QImage&. In paintEvent, QPainter::drawImage draws it at the margin position. A plain QImage has only one resolution, so a doubled version cannot be used even when the resources contain one. The rest of the controls (button glyphs, the strip's band and grip, the info window's icon and band) are moving to a picture type from controls/ZULPicture.h. That type keeps a base image and an optional doubled image and chooses between them when drawing. In this header I switch the pictures_ array and the CurrentPicture return type to that type and add the include. The QImage include stays, probably because the header still needs it elsewhere.

The .cpp follows. LoadPicture loads through the new type and applies TransparentImage or the RGB32 conversion to both images through Converted. Drawing moves to the picture's own Draw. The layout size still comes from width() of the HookSet picture, and that width must stay in logical pixels, not doubled ones. A test should check that, with a device pixel ratio of 2, the doubled image is drawn and the layout is unchanged. It should also check that when a picture has no doubled version, drawing falls back to the base image.